The chat panel still talks the host's wire format in both directions. Outgoing chat, actions, phrases and chatter sounds are built as raw text messages. Incoming lines arrive as raw CMD_chat and CMD_playasound payloads, and the panel splits off seat, text and colour itself. The game mirror already decodes these host messages, so the parsing is done twice, and the panel cannot be driven without knowing the protocol.

The panel should send typed requests for the host. It should be fed already-decoded chat lines and chatter sounds from the mirror, the same way the window is. What users see in the chat must not change.

Today sendit, phraseClick and chatterClick build strings with proto::client::chat, action and playasound, then emit them through sendMessage as complete host messages. On the receiving side, chatrecieved runs proto::splitColour on a payload and falls back to kColourWhite when the colour is missing or unreadable. playasound reads a seat with FieldReader, logs and drops a bad seat, then calls chatterSound. The window already connects GameMirror::chatLine to its own addlinetochat, so the mirror does this decoding too. The panel's copy duplicates work, and it is one reason the panel knows payload layouts.

I'll replace sendMessage with a sendRequest signal that carries a proto::Request. The three senders then use the proto::request builders with the same arguments they pass today, so the outgoing content stays the same. On the receiving side I'll drop chatrecieved and playasound. addlinetochat takes seat, text and colour, matching what the mirror's chatLine appears to deliver, and passes them straight to the view. chatterSound stays as a public slot that the mirror's chatterSoundRequested can reach. One leftover is its own notice line, which glued "0+" onto the speaker text as a fake seat prefix. It now passes seat 0 explicitly, and the header says 0 means the program's own notices.

I could keep chatrecieved as a thin wrapper for old callers. But that leaves two entry points with different colour fallbacks, and the point is to have one decoder. Edge cases such as a bad seat ("seat+..." or "x+wave1+") and a colour cut at the first bar now become the mirror's responsibility. I need to confirm the mirror drops those the same way the panel did, without adding a line. The header needs net/messages.h for proto::Request. The window must connect sendRequest to whatever sends requests to the host, and chatLine to the panel, in place of its own addlinetochat. That wiring still needs a look, along with the view's new addlinetochat(seat, text, colour).

The tests should drive the panel the way the window does. They decode a full host line with decodeHostMessage, hand it to a GameMirror, and connect chatLine and chatterSoundRequested to the panel. They should pin down that the displayed text and colours are unchanged: red after the bar, white for "a|b|clRed" and for no colour, and green for chatter notices. Bad seats must add no block. Sent requests should be compared through requestText, so the existing expected strings still hold.